The fundamental screen (基本面选股) is being wired into the main window as screening window 3, with its own item in the 基本面分析 menu. Its tests will need the same small StockFinance and StockStructureTable files that the query tests already build. Today the code that writes those files lives privately inside the query test file, so a second suite would have to copy it. I want one shared way to write such finance table files. Both suites should build identical fixtures, and the existing query tests should keep passing with the same results.

The query test file builds its fixtures with a file-local `Line` struct and a `WriteTable` function. `WriteTable` opens `folder/table.Dat` with `sqlite3_open`. It creates a table whose key columns are 股票代码, 变动时间 and 变动原因 as TEXT, plus two REAL columns whose names the caller passes in. It then inserts each line through a `TSqlStatement`, binding the five values and asserting that `Run` succeeds. `SetUp` calls it twice, once for StockFinance (每股收益, 净利润) and once for StockStructureTable (股份总数, 境内人民币普通股). `KeptTablesFollowFilesChangedOrReplaced` calls it again to write a replacement StockFinance into a second `test::TempDir`, which the test then renames over the original.

The need comes from the new `TfrmFindStock` window. The main window now creates it next to the fall, weak and long screens and exposes it as `ShowScreening(3)`. Any test that drives that window against real files needs the same two-figure tables in a temp folder. Because `WriteTable` is confined to this one test file, the only choice today would be to duplicate it. The table layout, meaning the key column names and the `.Dat` naming, is exactly what should not drift between two copies. If the query's expectations about those columns change, both suites must change together.

I'm moving the helper and its row struct into a test support header beside `TempDir` and calling it `test::WriteFinanceTable`. I considered turning `FindStockTables` into a base fixture that other suites inherit. That would tie a UI test to the query test's particular rows, and it would not cover the `other` temp dir case, which writes into a folder that is not the fixture's. A free function that takes the folder, the table name, both column names and the rows matches how `test::TempDir` is already shared. Each suite then picks its own data. The rows, folder paths and column names at every call site stay exactly as they are now, so the query tests keep the same fixtures and the same expectations.

The helper uses gtest `ASSERT_*`. In a `void` function that only returns from the helper, not from the test, and the shared version keeps that behaviour. A failed open or insert still marks the test failed. It just doesn't stop the rest of `SetUp`, and that's acceptable for fixtures this small. Since the rows are passed as brace lists, the struct's field order must stay code, date, kind, a, b. The file is created with `sqlite3_open` at `folder/table.Dat`, which the rename test relies on through `other.File("StockFinance.Dat")`. I'll keep that path form.

`Exec` stays in this file because other tests here still run ad-hoc SQL with it, and the SqlStatement include probably stays for the same reason. That still needs a quick check once the helper is gone. The new support source has to be added to the test target's build so it links. Whichever test covers the FindStock window can then include the same header.

No new test is needed for the move itself. The existing `FindStockTables` cases already test it: the date/kind filtering over the five finance rows, the structure-table joins, and the replaced-file case expecting only "600009". They must all pass unchanged. If the new window gets a test, it should write its tables through the shared helper.